On Windows, a font file whose path has characters outside the system's ANSI code page does not load. This happens when the fonts folder or a user's font lives under a non-ASCII name. Fonts should open from any path the program can name, as other file access now does.

Right now openFace hands file.path.c_str() straight to FT_New_Face. FreeType passes that narrow string to the C runtime's file open. On Windows the runtime reads it in the ANSI code page and not as the UTF-8 text our paths carry, so any non-ASCII path fails. openFace then caches the entry with a null face and returns nullptr. The font-listing code that probes face indices with FT_New_Face has the same fault.

I route the open through one shared helper, openFontFace, that takes the library, the UTF-8 path, the face index and the out pointer, and returns FreeType's error code. Because of that, the check against 0 and the caching stay as they are. On Windows it can open the file through a wide path and give FreeType a stream or the bytes. Elsewhere it can simply call FT_New_Face. I prefer one helper to patching each caller, since faceNamed needs it too, including the index -1 probe. A test should load a face from a folder with a non-ASCII name.